Nothing yet checks reading and writing the radio from the program's own windows. Such a test would drive the menu items, tool bar keys and shortcuts against the virtual radio, reached through a numbered port link in the per-user data folder. With that coverage in place, several small serial-port unit tests repeat what it exercises: opening a port through its link, sending on a closed port, and one extra byte row. Fold the case of a port with no places into the existing device-name table. Drop the rest, so the serial-port suite stays short and each behaviour is pinned in one place.

The serial port tests now have a mix of data-driven rows and one-off functions. The byte round-trip table has an "acknowledge alone" row, which the "every byte value" and "a block frame" rows already cover. closedPortSendsNothing opens a pseudo-terminal, closes the port, sends PROGRAM and expects nothing to arrive. portsWithoutPlacesLeadNowhere checks that portDeviceName(1, {}) gives an empty string and that openPort with empty places fails with NoDevice. aPortOpensThroughItsLink links a pseudo-terminal to com5 in a temporary folder, opens port 5 and reads PROGRAM back. Together they are a small, hand-built version of what a full transfer through the windows will do.

The program fixture is gaining an optional PortPlaces and port number. It writes the chosen com-port index into its scratch folder and hands the places to startProgram. An end-to-end test can then start the virtual radio with --com 3 and start the program on port 3 with a device prefix that cannot reach a real device. That path opens the port through its link and sends real frames, so I drop aPortOpensThroughItsLink and closedPortSendsNothing rather than keep two partial copies. The acknowledge-alone row goes for the same reason. The fixture's default leaves the port number at 0, so the existing GUI tests still start without a serial port.

For the no-places case I would rather not keep a standalone function. portDeviceName already has a table keyed on a link description and an expected string, so I make places a non-const PortPlaces. When link is "none" I reset it to {}; otherwise the existing link-building branch runs unchanged. The table then needs a row with link "none" and an empty expected string, and I still need to add that row in the data function. The NoDevice assertion on openPort with empty places goes away. I should check whether anything else still pins that failure. If nothing does, the right place is probably a row in the openFailure table, not a new function.

Two things must still hold afterwards. The "none" row passes with portDeviceName returning an empty QString. The remaining rows keep building links, dangling or not, under the temporary "links" folder. The new transfer test should show the program's port open after start, and a read reporting "Reading succeeds frequently!". Separately, the shell test now checks that the progress window's own Label1 does not take the band bar's text.